Closing the main window quits at once, with no confirmation, even while a deck is playing. A stray click can cut a live mix. Closing should instead ask whether to quit, and warn when decks are playing; only an explicit Ok should quit. The user's keyboard bindings from the keyboard settings also do nothing in the window yet. They should trigger their actions on key press, and temporary actions should be released again on key release. When leaving full screen, the window should come back centred below the top panel or menu bar, and the size grip should only show when windowed.

Right now `closeEvent` sends `ACTION_close` on channel 0 with a default `control_value` and ignores the event, so nothing asks the user anything. `app_settings_changed` drops every category. `toggleFullscreenMac` restores the windowed size and centres the frame geometry on the screen. It never touches the status bar's size grip, and it takes no account of a menu bar or panel at the top of the screen.

For closing, I put the question inside `closeEvent` itself. That way it covers both paths: the window system's close and the close action, which probably sets `m_closeRequested` and then calls `close()`. The engine needs to tell the two apart, so the action's value carries 1.0 when `m_closeRequested` is set and -1.0 otherwise. If the answer is anything but Ok, the event is ignored. The box is a styled `QMessageBox` whose text changes when `m_deckPlaying` shows either deck playing. Ok is the default button and Cancel is the escape button. The awkward part is that `exec()` runs a nested loop. A shutdown can leave that loop, or the window can be deleted meanwhile. So I hold both the box and `this` in `QPointer`s and treat a vanished one as "don't quit". I delete the box only once I know it still exists.

For shortcuts, a keyboard settings change rebuilds everything. I delete the old shortcut objects, then group the bindings from `global_settings.keyboard_shortcuts` by key. A key bound to several actions gets one shortcut object carrying all its entries, because separate `QShortcut`s on the same key would be ambiguous and none would fire. Activation sends each entry with `pressed` true and marks the shortcut pressed. `QShortcut` has no release signal, so the release side goes through `keyReleaseEvent`. That handler skips auto-repeat and builds a sequence from the modifiers and the key. For every pressed shortcut the sequence matches, it sends `pressed` false, but only for entries whose value is temporary. The loops iterate over copies of the lists, so a slot reacting to a signal cannot break them. How that built sequence matches a shortcut, with and without modifiers held, is subtle. I document it and want a test to pin it down rather than assume it.

For leaving full screen, I place the window myself instead of using `moveCenter` on the frame. The horizontal and vertical middles are computed with the same integer rounding `QRect::center` uses, and I then subtract half the window's size. The vertical position is shifted down by the top of `availableGeometry()`, so the window clears a top menu bar. Wayland may still ignore the move, but the size is restored either way. The size grip is switched off when entering full screen and back on when leaving it. The header documentation needs to match, including what `minimizeMac` does with the grip.

Other pieces have to move with this. The header gains the shortcut list with an accessor, the press slot, the release override and the two private helpers. The existing routing test's close row now needs the modal answered with Ok before it can expect a close request. A bench scene that grabs the question while a deck plays, then answers Cancel, gives a visual check of the styling.

Tests should pin down several things. Ok sends close with the right sign and accepts the event. Cancel or Escape sends nothing and keeps the window open. The decks-playing wording appears when a deck plays. A rebuild merges duplicate keys into one shortcut and drops the old ones. Release sends only the temporary entries, and only once per press. After leaving full screen, the size and the grip state are restored.